Importing a network file into a model loses links. When a GraphML file holds links both ways between two persons, parallel links between the same two persons, or links that differ only in direction or strength, only one of each group arrives. Importing the same file a second time should add nothing and report every link as already there, and two persons with the same name should each stay a separate person. Also, when a file cannot be read at all, or is of a kind import does not read, the error names the file but not the reason. The user needs that reason.

The merger builds a key for each link already in the target and for each link it imports. Today `LinkKey` sorts the two node addresses and adds the lower-cased type name, and `FLinks` is a set. So Ann→Bo and Bo→Ann get the same key, and so do two parallel undirected links or two links with different strengths. The first one goes in, and every later one counts as already there. Because the imported network's own links are checked against keys that earlier links of the same file just added, a file cannot even bring in all of its own links.

The person index has the same flaw. `FByEMail` and `FByName` hold one person per key. Two persons named Bo, in Oslo and in Rome, collapse in the index, so on a second import both imported Bos probably resolve to the same existing node. I'll make each index entry a list and track which target persons this import has already matched. `Existing` then returns the first unused candidate, so each person in the target stands for at most one person of the file. The rule that the same name with a different e-mail address is another person stays as it is.

For links, the key becomes the ordered pair of ends for directed links and the sorted pair for undirected ones, plus the lower-cased type, the directed flag and the effective strength. I'll store the strength as a float so that 0.5 from a field and "0,5" from an attribute compare equal without double rounding noise. That relies on `EffectiveStrength` reading the comma form, which the strength tests cover. `FLinks` becomes a count per key rather than a set. An imported link counts as existing only if a matching count is left, and consuming it lowers the count. Then three identical undirected Ann–Bo links in the target absorb three in the file and no more. I considered widening the key with the link ID, but IDs are regenerated on import and would never match. Ends, type, direction and strength are what make a link the same link.

There are edge cases to watch. A self-loop sorts trivially. The type comparison must ignore case. The directed default comes from the file's `edgedefault`, so the test file mixes directed edges with explicit `directed="false"` ones. The report text must now say how many links were there already, as in "6 links were there already."

Separately, when the error has no line number, its message drops the underlying reason. A missing file should read as the path, then ": cannot be read: ", then the system's reason. An unknown extension should read as the path, then ": unknown kind of file (import reads .vcf, .csv and .graphml)". I still need to look at where `EImportError` composes its message for the no-line case.

The tests use a small network: Ann, two Bos told apart by city, reciprocal directed links with weights 0.5 and 0.7, and undirected links to the Rome Bo, one of them duplicated. They also include a reversed undirected link with another weight and one link of type "kin". Importing it once must add 3 persons and 6 links, listed exactly. Importing it again must merge 3, add 0 links and report 6 as existing, leaving the link list unchanged. A second test seeds Ann and an Oslo Bo with three links: one the wrong way round, one with another strength, and one matching. That import must add only the Rome Bo, add 5 links and find 1 existing, for 8 links in all. The error test checks both messages exactly, using a prefix match for the system's reason.